Starting an external program works only on Linux today, and the Windows build has no way to launch one. On Windows, the program should start in its own console with the caller's environment and working folder. Every argument has to reach it exactly as given, even one with spaces or double quotes, and failures should come back with the system's own error text.

Today `startProcess` takes the executable, an argument list, a wait flag and an error-message out-parameter, and reports failure through strerror text. That only fits Linux. Windows has no argv: CreateProcessW takes a single command-line string, and the program's C run-time splits it back into arguments. So I need a function that builds that string. I'll expose it as `commandLineFor` so a test can check the quoting directly without starting any process. The executable's file name goes first, quoted only when it contains a space or tab. Each argument that contains a space, tab or double quote is quoted so the run-time reads it back unchanged. Bare arguments stay bare. With no arguments the line ends with the separating space.

The buffer CreateProcessW takes is writable and must not be truncated. I'll zero-fill it at MAX_PATH and make it larger when the line is longer. On failure I'll use FormatMessageW's text, which keeps its line break, or an empty string when the system has none. Tests should pin down the quoting of embedded quotes and backslashes before them, plus the no-argument case. The other platform pieces (folders, registry store, OS name) get Windows forms alongside this.